The forms runtime leaves too much to each backend. Which picture box gets a click, holding the mouse while a button is down, what a window close means, and the topmost band all end up decided in native code. So backends can disagree, and none of it can be tested headless. A close request runs the form's QueryUnload handler, but its cancel answer is ignored. Every single drawing step goes straight to the native window, even when the pixels end up unchanged. Decisions like these should live in the model, so every backend behaves the same. Closing, including at session end, should follow the form's own handlers.

Right now Picture is a class of its own. It keeps its owner, name and geometry, and its setLeft/setTop/setWidth/setHeight repeat Form's setters word for word. geometryChanged resizes the image and calls owner_.pictureChanged, which goes straight to the peer. cls, line and fillBox each call changed(), which also goes straight to pictureChanged. The mouse entry points only check that a handler exists and the runtime hasn't ended. Nothing in the model says which picture lies on top or who holds the mouse, so the backend has to decide. Form::queryUnload calls onQueryUnload, then throws the cancel value away and returns nothing.

I'll pull the four coordinates and the finiteOr/non-negative rule into a Placement base that Form and a new Control base both use. Each one reacts through placementChanged. Control holds what any control has: visibility, enabled state, tooltip text, an optional container, and the mouse events. It also computes pixelRect in one place by adding up the container offsets, so every backend rounds to the same pixels. I could keep widening Picture, but more control kinds are coming. A ControlKind enum with only Picture for now keeps the door open without a second hierarchy. Form then stores owning pointers to controls, where today it probably keeps a deque of pictures.

Mouse routing goes into a per-form MouseRouter. The control on top is the last one in the list, so controlAt walks the list backwards. It skips any control whose own flags, or any container's, are hidden or disabled. A press captures the control it hits. While something is captured, moves and releases go to it even outside its rectangle, and the capture ends when no button is still held. The router lets go before calling the mouseUp handler, because a handler that opens a menu needs the mouse free. Only a left double-click is a real dblClick; for other buttons it is just another press. Coordinates are given relative to the control's pixel corner and converted to the form's units.

For drawing, pixelsChanged posts a single deferred presentPixels through runtime_.post. It captures a weak_ptr to the form's self pointer, so a form destroyed before the post runs is skipped. presentPixels asks each picture whether its pixels differ from the last ones shown, comparing both the width and the pixel data. Only pictures that changed reach the peer. Changes to a control's place or visibility still reach the peer at once through controlChanged.

Closing becomes a sequence that returns a bool. It runs onQueryUnload and then onUnload. After each one it stops if the program has ended or cancel is non-zero. Otherwise it marks the form unloaded, drops the mouse capture, hides the form, and fires onUnloaded. show now checks loaded_, because load may unload the form. Forms register with the runtime on construction and remove themselves on destruction. endSession walks a copy of that list, checks that each form is still registered before asking it, and stops once the program ends. The destructor clears the controls before resetting the peer, since the peer may still hold native windows for them. The peer interface swaps pictureChanged and the raw setWindowPos for controlChanged, captionChanged and topmostChanged, with a setCaption and setTopmost on Form, so every backend needs updating.

Tests should run on the headless runtime with two overlapping pictures. They should cover the later picture winning, capture surviving a release of a different button, a hidden or disabled picture being skipped, and a right double-click counting as a press. They should also check that a handler's cancel refuses a close, and that redrawing identical pixels doesn't reach the peer again.